The corpus tools write their text files with a plain truncate-and-write. If the disk fills or the process dies partway through, a truncated or half-written file is left where a good one stood. Every text file the corpus tools write should end up either complete or untouched, the same guarantee other writes in the project already give.

In this file, write_text opens an ofstream with trunc, streams the text, closes it and checks the stream state. The truncation happens first. A failure after that point leaves the target empty or partial, and the old content is already gone. The error check only reports the damage; it does not prevent it. The corpus writer has the same helper, and the workstation code has at least three hand-rolled temp-and-rename writers: the list-file writer, the DataFolder.txt writer and save_fprint's replace_file. Each of these handles temporary naming and fsync slightly differently.

I would rather not patch this ofstream into a fourth private temp-and-rename. Instead I am putting one shared write_file_atomically in workstation/common/atomic_file.h and routing all of these callers through it. The signature of write_text stays the same, so its callers in this file are unaffected, and the fstream include can go. The error text will now come from the shared writer, not "cannot write …", so any check that matches messages probably needs a look. A test should confirm that an existing file survives intact when the write fails, and that no temporary file is left beside it afterwards.